The drawing tests and the runtime sources they touch don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several one-line function bodies and packed switch cases put everything on a single line. Trailing comments on neighbouring lines don't line up. In the drawing test, a module's own header isn't listed first in its includes. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences.

The drawing test is a gtest fixture derived from ScreenTest. It includes "runtime/draw/draw.h" in the middle of the project includes rather than as its primary header first. One of its lines is over width. It is the BmpSpec initialiser, where the lambda and the trailing empty braces don't fit. The trailing comments on the draw_box calls in BoxesAreCutToTheSprite and on the draw_image calls are hand-spaced to differing columns. The companion sources have the same kind of drift: single-line bodies for rgb, rgba, at, u16, u32, image_exists and row_stride; packed switch cases in supported and convert_row; over-long declarations of image_visit_bitmap; and uneven comment columns in the Sprite struct.

I'm not hand-tuning each spot. I'm applying the formatter's rules uniformly. The primary header goes first in its own block, followed by system and then project includes. Overflowing initialisers and parameter lists wrap with continuation aligned under the opening parenthesis or brace. Short function bodies expand onto their own lines. Each case label gets its own line. Trailing comments within a block align to a shared column. This keeps future edits from reintroducing mixed styles.

The risk to watch is accidental semantic change. Reordering includes could expose a header that relied on something included before it. "runtime/draw/draw.h" now comes before <gtest/gtest.h> and <string>, so it has to compile standalone; that probably holds, but it is worth a build to confirm. The wrapped BmpSpec initialiser must keep the same members in the same order, including the trailing {}. The case fallthrough in supported must keep 1, 4, 24 and 32 sharing the compression == 0 return. No new test is needed. The existing Drawing tests passing unchanged, with the same expected rows and sprite pixels, is what pins down that nothing moved except whitespace.